The code that reads raw little-endian audio samples from byte buffers is copied in several places. Some functions do it inline, and one file keeps its own private helper for it. I want a single shared way to read a sample, so that every decoder reads bytes the same way and later fixes only need to be made once.

Right now feed_clip and segment_to_float_array each declare a T, memcpy sizeof(T) bytes from the raw pointer into it, and then hand it to sample_to_float. Another file has the same thing wrapped in a read_sample template, but it sits in an anonymous namespace there, so nobody else can reach it. The memcpy is there on purpose, because the byte pointer may not be aligned for T. I want to keep that behaviour exactly. I'm moving the helper into the header that already holds with_int_type and sample_to_float, as an inline template, and giving that header the cstring include it now needs.

Both loops here then call read_sample<T>(p). Pointer advancement stays the same (p += sizeof(T) in the loop header), and so do the indexing and the transpose layout. The other file drops its private copy. Otherwise its anonymous-namespace version would clash with the header one when both are visible.

Behaviour shouldn't change, so the existing tests should be enough. What they need to cover is float output for 8-, 16- and 32-bit widths, odd offsets in the raw buffer, and both transposed and interleaved layouts from segment_to_float_array.